The n-of-m channel selection is written out twice: once in the streaming analysis path (AnalysisStream::select) and once in the whole-signal path (AnalysisStage::sampleStimulation). Each copy has its own search bounds and its own explanation of the tie rule. The two paths must make identical picks, and keeping two hand-maintained copies in step is fragile. The rule should exist in one place that both paths use, and the results must not change.

Right now each path runs the same loop. It starts with a ceiling of 1e30. On each of up to nOn picks it scans the m channels for the largest value strictly above a floor of -1e30 and strictly below the ceiling. Because the comparison is strict, the lowest channel wins a tie. The pick is marked, the ceiling drops to that value, and the loop stops early if nothing qualifies. This means equal values are picked at most once and ties shrink the selection. The streaming copy pushes each pick straight into the pattern when one exists. The whole-signal copy fills pickedChannel and pickedValue and counts them in picked.

Both copies share the search and the marking and differ only in two things: where a channel's value comes from and what happens with each pick. So I'm pulling the loop into a shared helper, pickStrongest, in dsp/StrongestChannels.h. It takes m, n, a value accessor, the marked array, and a per-pick callback. A plain array of values would force the streaming side to copy out of valuePointers_[k][at], so the accessor is the better fit. Each caller still clears its marked buffer before the call. The kFloor and kCeiling constants and the comments move into the helper, together with the full explanation of the tie rule.

The helper has to keep the strict comparisons, the early break, and the ascending-channel tie order exactly as they are. Tests should check three things: ties pick only the lowest channel and shorten the count, values at or below the floor are never picked, and the streaming and whole-signal paths give identical patterns on the same input.